When parts marked "do not fit" (DNP) are included in the run, the table merges them with fitted parts of the same type. Fitted and not-fitted parts should be counted in separate rows, and a not-fitted row should be visibly marked "DNP". Otherwise quantities mix parts that are installed with parts that are not.

Today FieldColumns builds its columns only from the extra fields the options name. Merging keys on those columns, so a fitted part and a not-fitted part with identical fields fall into one row. When options.includeDnp is set, I want one more column. It is a key column, not a footprint, and its header is "DNP". Its field is a role name starting with \x01, which no part field can be named. Its index goes into dnpColumn_. Because it is a key, merging splits on it. Matches must skip this column so that a component field whose name matches that text never fills it.

The merger then fills that column itself: the mark for a DNP record, empty otherwise. That part belongs in ComponentMerger, not here. anyKey_ still comes out of the existing loop, which already covers the new column. Tests should check that with includeDnp fitted and DNP parts land in separate rows, and that with it off DnpColumn() stays -1.